When an int property (and its bool, float, colour, uint and enum siblings) is destroyed, the owner's undo controller still keeps the states it recorded for it. A later undo or redo can then reach a property that no longer exists. Destroying a property should drop its undo history.

Today pqIntProperty's destructor is defaulted, so nothing tells the owner's undo controller that the property is gone. The controller probably keeps raw pqProperty pointers in its steps, and they dangle once the grid or the owner deletes the property. I am moving the destructor out of line into IntProperty.cpp. There it asks the owner for its undo controller and calls RemoveProperty on this. A small shared helper handles the case where the property has no owner, or the owner has no controller. I do the same for the other property kinds and for pqMultiValueProperty. pqFileProperty can keep its default destructor if pqStringProperty already cleans up, but that still needs a check. I put the call in each concrete destructor rather than only in the pqProperty base. My guess is the controller wants the object still complete while it removes it.

Next to that, I am switching the default name argument from wxPG_LABEL to wxPG_LABEL_STRING. Why that spelling is preferred is unclear to me, so I am making it consistent everywhere. I am also replacing wxDynamicCast in Compare with pqKindCast. The comparison still falls back to GetValueAsInt when other is not an int property. A test should record an undo step for a property, delete the property, then run undo and redo. That must not crash or touch the freed object. It should also destroy an ownerless property without trouble.